Tests that drive the server's event loop by hand each write their own bounded "run the loop until this is true" helper, or fall back to sleeping and polling from another thread. That makes them slow and flaky. The test-support client header should offer one shared, time-limited way to step a loop until a condition holds. Its docs should also describe the client's other construction paths accurately.

The support header already defines `LoopStep`, a callable that runs the server's loop for at most a given time, and a `Client` that steps such a loop wherever it would block. What it lacks is the wait-until-condition piece. The event-layer tests have a local `PumpUntil` with a 2000ms deadline over `ProcessReady(10)`. The session tests wrap the loop in a `LoopThread` and spin with `sleep_for(10ms)` up to 300 times. I want one template over `LoopStep` that steps in 10ms slices until `done()` or a deadline. It defaults to three seconds, and the caller can pass a limit. After the loop it returns `done()` itself, not a flag, so a condition that becomes true on the last step still counts as success.

Making it take a `LoopStep` rather than an `EventLoop&` keeps the header from depending on the loop type, and lets `PumpUntil` shrink to a wrapper that keeps its two-second bound. The session tests can drop `LoopThread`, build a `step` lambda over their own loop, and construct clients with -1 and `Connect` later. So the class comment should stop saying a stepped client is built only over a socketpair. Tests should pin down that the helper returns false once the limit passes and true as soon as the condition holds.